Players who set a SOCKS5 proxy cannot reach the game server. The client does nothing with the proxy's replies unless a hook is wired, so the negotiation never gets past the first step. Connecting through a proxy should work end to end: reach the proxy within a short time limit, negotiate with or without a user name and password, ask the proxy for the game server, then send the login as on a direct link. Every failure should be logged, shown to the player in a message box, and end with the socket closed.

Right now the proxy path in this file is a single function. HandleProxyReply passes the client to client.hooks.handleProxyReply when that hook is set and otherwise returns without doing anything. Nothing here connects to the proxy, builds a SOCKS message or reads an answer. A player with a proxy configured therefore never gets a tunnel. The lobby window code is dropping its hook steps in favour of direct calls into leave-table and reset code, and the proxy reply should be handled the same way: directly, with no hook.

The connect has to wait for the TCP link to the proxy without freezing the client, so I pump the event loop in slices of kPumpSliceSeconds and give up after kProxyConnectLimitSeconds. Events that run during that wait may start another connect or close the socket. To catch a newer connect I bump link.ProxyAttempt on each attempt and compare it on every slice. A superseded wait returns quietly, because the newer attempt now owns the socket. A socket that closes during the wait is only logged. A socket error or a timeout goes through FailProxy, which logs the text, shows a box with the program's own title, closes Winsock1 and leaves the negotiation state as it is. Once the socket is connected I set LoginPending, reset the reply ring, send the greeting and start the link check.

The negotiation is a small state machine on link.SocksState. SendProxyRequest builds the message for the current "due" state and moves it to "awaited". HandleProxyReply does nothing until at least two bytes are in the ring, then checks those two bytes against the awaited state. A method reply must start with version 5, and its method byte chooses the next step: 2 means authentication comes next, 0 means the connect request. An auth reply must be 1,0 and a connect reply 5,0. The rest of the connect reply is never examined. I reset the ring before each request so every reply is read from the start. The request bytes come from the separate socks_requests module, which keeps the byte layout testable apart from the socket.

The connect request carries an IPv4 address, so the game server's host is resolved with ResolveIPv4 first. If that fails I log it and fail with the same text as a refused connect. A successful connect reply brings the tunnel up: GameLinkReady becomes -1, the lobby gets LM_ONLINE, the status line reports success, the login packet goes out and TimerBong starts. The connect itself sets GameLinkReady to 0, so old frames are not taken as game frames while the handshake runs.

Other code still needs checking. The handleProxyReply hook in the client's hooks is probably unused after this and should go, along with any test wiring that sets it. The header also has to declare the new entry points, and the config's ProxyServer, GameServer and ProxyAuth fields, as well as the LinkState fields ProxyAttempt and the ring indices, need a look to confirm they exist as used here.

Tests should pin down the greeting, the auth request (including characters that have no one-byte code) and the connect request byte for byte. For the connect, a test should check that ConnectViaProxy returns after the peer's connect delay with only the greeting sent and GameLinkReady at 0. It should also cover the full replies for the auth and no-auth paths, each failure's box text, a reply split across arrivals, and a newer connect that supersedes a pending one.